Several test files each keep their own small helper for reading a whole file into bytes, and a few open the file by hand instead. That duplication should go: the tests ought to share one way of reading a file. The preview-publish test is also weak. It compares the written preview page with the output of the same function that wrote it, so a broken preview page would still pass. The test should state what the preview page must actually contain, so that a regression in the preview page is caught.

This test file defines readAll in its anonymous namespace. It opens a QFile read-only and returns an empty QByteArray if the open fails. The chat-file tests carry an identical copy, and the operator-view and first-run tests open QFile objects inline to compare contents. I want one shared helper, readFile, in common/readFile.h. Each local copy goes away and every call site uses the shared one. The calls here are a mechanical rename: the XML, HTML, swf, chat button, PHP, media copies, the text-file encoding check, the embed fixtures, the admin page and the login-pattern PHP. The shared helper should keep the old behaviour, returning the whole contents as bytes and an empty array when the file can't be opened, so that none of these comparisons changes meaning. I still need to check that readFile really does return empty on failure rather than failing the test. Some comparisons read both sides from disk, for example the published swf against the source chat.swf. If both files were missing, an empty-on-failure helper would make those comparisons pass on two empty arrays.

The real weakness is previewUsesPreviewPage. It publishes with preview set to true under the name "temp". It then compares temp.html with getPreviewHTML(*movie, "temp.swf") and checks that FLASHVAR appears. Because publishing almost certainly writes exactly what getPreviewHTML returns, that comparison only proves the file was written. It says nothing about whether the page is right. The page_preview.html fixture in embedPages pins the text, but only at the default-like 400 by 300 size and with "mychat.swf". So nothing ties the written preview file to a specific movie name or a chosen size.

I'll rewrite the test as explicit structural assertions. First I set the movie size to 420 by 346, so the numbers can't be mistaken for the defaults. The page must start with "<html>" followed by CRLF and end with CRLF followed by "</p></body></html>". On failure, the assertion prints the page through QVERIFY2, which makes a mismatch easy to read. The object line must carry width 420 and height 362, since the page gives the movie 16 more pixels of height, consistent with the 316 for 300 that embedPages checks. The movie parameter must name temp.swf. The FlashVars parameter and the embed tag must both carry the FLASHVAR placeholder, and the embed must repeat the 420 by 362 size along with the quality and background attributes. FLASHVAR must occur exactly twice, so a stray third copy or a missing one is caught.

The test should also check the companion files next to the page. temp.swf must be byte-identical to the source chat.swf in the swf folder, and temp.xml and temp.php must exist as before. I'll put a short comment above the test saying what the preview page promises, because the assertions are dense string matches.

I'm matching on CRLF-delimited fragments rather than a full fixture on purpose. A second fixture at 420 by 346 would duplicate page_preview.html and hide which properties matter. The fragments name the properties the preview relies on: the size, the movie name, and the placeholder that the preview replaces with the chat's variables. The exact fixture comparison in embedPages still guards the full text.

Beyond this file, the chat-file, operator-view and first-run tests move to readFile too. The first-run loop comparing uploaded files with local ones becomes a single QCOMPARE. In the operator-view and first-run tests, a missing file would have been an explicit open failure, and it would now show up as a content mismatch unless both sides are missing. After the change, the tests should still pass, and a build should no longer find any leftover readAll definitions.